When `qdr render` or `qdr pages` writes `--xlsx`, it puts each page on its own sheet unless `--one-sheet` is given. The Excel export now produces a workbook in which the pages run down one sheet with page breaks, the report's paper setup and a print area. Printing that sheet gives back the pages, and memory stays flat however many pages there are. That should be what the command line gives by default. A sheet per page should still be available by asking for it with `--sheet-per-page`. Existing scripts that pass `--one-sheet` must keep working, and the usage text must describe the new behaviour.

Today `Output` carries `oneSheet` and `pageFiles`, and `ReadOutput` accepts `--one-sheet` and `--page-files` as bare switches. When writing, `Write` calls `SetSheetPerPage(!out.oneSheet)`, so the command line's default is a sheet per page. The exporter has since been reworked. It now defaults to `sheetPerPage_ = false` and lays the pages one below another with a page break before each and a print area. It writes each page as it finishes, in constant-memory mode. A sheet per page is capped at 250 pages because every sheet holds a temporary file open until the end. The old CLI default therefore selects the restricted mode, and the better mode is hidden behind an opt-in flag. That mismatch is what I need to fix.

I'll add a `sheetPerPage` field and a `--sheet-per-page` switch, and pass `out.sheetPerPage` straight to `SetSheetPerPage`. I could have dropped `--one-sheet` or kept a single tri-state field. But `--one-sheet` is in users' scripts, so I'll still accept it. It simply matches the default now and changes nothing in `Write`. Keeping it as a separate boolean lets `OutputProblem` name whichever flag the user actually typed in its messages. The three-way conditional in `ReadOutput` keeps the switch handling in one place next to `--page-files`.

There are two edge cases. The first is either workbook flag given with a non-xlsx output. The existing "goes with --xlsx" message has to generalise, and it should name the flag that was given; when both are given, `--one-sheet` is named. The second is both flags given together with `--xlsx`. That is contradictory, so I'll reject it with a message saying they exclude each other. The order of checks matters. The pairing-with-xlsx check comes first, so with both flags and no xlsx the user sees the pairing error. The other checks, for `--page-files` without html and `--zoom` without png, stay as they are. The usage string has to change in two places: the OUTPUT synopsis, and the prose that explains that the workbook has the pages on one sheet with page breaks, or a sheet per page with `--sheet-per-page`.

Beyond this file, the render test's expectations flip. The benchmark tool could gain an xlsx mode so the workbook's time and memory can be set beside the PDF's. Any docs or scripts that relied on the per-page default probably need a look.

The test should pin down four things. Plain `--xlsx` gives a single sheet that holds both pages' texts. `--sheet-per-page` gives one sheet per page, two for the two-page fixture, with the right text on sheet 1. `--one-sheet` without `--xlsx` still fails. `--one-sheet --sheet-per-page` with `--xlsx` exits with the usage-error code, the same one the other wrong combinations use.